When Rondex install is started by a user without administrator rights and the "QM μητρική" button is clicked, the workflow starts anyway, and every step ends on "access denied". The click should instead ask first whether to restart as administrator through the suite's master program. NO should run nothing and leave the parameter file and backups untouched, and the question should appear again on the next click. YES should close the window and have the master program start Rondex install again, elevated. This way nobody is left with a run that changed nothing and only showed errors.

Today, as I understand the environment flag, a click on ButtonMa goes straight into the QM workflow whatever the value of IsAdmin. Each step then tries to write to places only an administrator may change and fails one by one. The user sees a series of failures and has to work out that elevation was the missing piece. The unattended path is being given an admin check of its own, UnattendedAdminProblem, which refuses with exit 2. The window needs a matching check that fits an interactive user.

For the window, refusing alone is unhelpful, because a person is sitting there and can be elevated. So I offer a restart. I do not elevate Rondex install myself. I go through the suite's master program, qelmaster.exe, which sits in the program folder. It receives the path of rondex-install.exe followed by /waitfor, probably so it waits for this instance to exit before starting the elevated one. The question uses MB_ICONQUESTION | MB_YESNO. It names the workflow's title, says what YES and NO do, and warns that the restart can take up to 60 seconds. On YES the window posts a quit message.

There are two edge cases. First, NO has to be repeatable: two clicks in a row must each show exactly one box, post no quit and record no workflow steps. Second, YES must run nothing before quitting. The store file has to stay byte-for-byte as seeded and no backup may appear, so the check comes before any step or backup is prepared. Where qelmaster.exe is missing, the behaviour still needs a look, but this test does not cover it.

The test sets store.env->IsAdmin to false and copies a recording qelmaster.exe into the program folder. It then answers NO twice and checks the exact text, the flags, that no quit was posted, that there are no steps, that the store is unchanged and that no backups exist. It then answers YES and checks for one box, a quit message, no steps and an unchanged store. Last, it polls for qelmaster-args.txt, up to 300 times at 100 ms each, and checks that the recorded arguments end with the quoted rondex-install.exe path followed by /waitfor.